Printed reports from the app still draw the whole route on the map, including the stretches inside the user's privacy zones. A report should hide those stretches the same way the rest of the app treats them: no line and no current-position mark inside a zone. That way a printed or shared report does not reveal a home or work location.

Today MainView::printReport fills a ReportPainter::Content with the display format, flip, video and log. It then builds the map with ReportPictures::route, from either the log graph picture or the video at frameIndex, and passes no zones. So the route picture draws every fix. The route builders are gaining a PrivacyZones parameter, and Content now carries a zones field. The report command line is getting its own privacy option. For the GUI path, the obvious source is PrivacyZones::stored(), the user's saved zones.

I set content.zones once from PrivacyZones::stored(), next to the format, and pass content.zones into both route calls. That way the map and anything else in the report read from the same set. I avoid reading stored() again at each call site. If the current record falls inside a zone, its mark should disappear, and the line should break where the route passes through a zone. The RoutePicture side handles both of those. A test should pin that a zone covering the whole drive yields the blank map from RoutePicture::draw with no points.